The shared settings helpers currently live at the top of the gateway service tree and sit in a top-level `settings` namespace. They belong with the other common service code. The card implementation header should follow the new location and namespace, just as the face, finger, wiegand and time services do. Its member names should also match the project's snake_case style. Behaviour must not change.

The card header pulls in `gateway/service/settings.h` and holds a `settings::Deps settings_`. It is built from the device manager and the config handler, and the settings calls of the card service run as rows of the settings frame over it. The helpers now move under `gateway/service/common/settings/settings.h`, in a `common::settings` namespace. The old include and the unqualified `settings::` name will stop resolving, so this header has to change along with the others. I considered a forwarding header or a namespace alias at the old spot. I'd rather not keep that extra layer: each service already names the frame directly, and the face, finger, wiegand and time headers are updated the same way. Because the enclosing namespace is `gateway::service::card::impl`, `common::settings::Deps` should be found through `gateway::service::common` without a leading `gateway::service`.

While I'm in the class, I'm renaming `devMgr_` and `cardCmdHandler_` to `dev_mgr_` and `card_cmd_handler_`, in both the declarations and the constructor's init list. The card .cc files that use these members need the same rename, and so do the settings calls there that refer to the namespace. I still need to check those. Nothing behaves differently afterwards, so the proof is that everything compiles and the existing card service tests, including the config get/set paths, pass unchanged.